The ribbon control IDs ("cmdOpenDB", "cmdRowAdd", "cboTables" and so on) and the command-bar tags ("Row Add", "Refresh data", "Excecute SQL" and so on) are typed out as string literals in several places: the ribbon callbacks, the classic menu bar, the hot-key table and the headless driver. One typo silently breaks a label, an enabled check or a hot key. The ribbon interface also carries its own copy of the "object not set" message and its own inline error trapping. Each name and message should be defined once and shared everywhere, with no change in behaviour.

In Interface12, the callbacks `label`, `enabled` and `visible` each key their lookup tables on literal control IDs, and `image` compares against one literal control ID. `enabled` and `visible` then map those IDs to literal command-bar tags, which are probably used to find the matching classic control. The same tag strings appear in clsMenuBarControl's `items` array and in clsAux's `kHotKeys`. The same control IDs appear again in the driver's `kRibbonControls`, `kEnabledControls` and `kVisibleControls`. Nothing enforces agreement between these copies. The "Excecute SQL" tag is a good example: it is misspelled, so anyone who corrects it in one place and not the others quietly disables the SQL button lookup.

I'm going to give each set of names one home. Ribbon IDs go in a header under a `ribbon` namespace and command-bar tags under a `tag` namespace, and every site includes those headers instead of spelling the strings. The constants need to be usable as `const char*`, because the driver arrays and the menu `items`/`kHotKeys` aggregates store plain pointers. They also need to convert into the `std::string` keys of the static maps here.

I'm deliberately not fixing the "Excecute SQL" spelling as part of this. Existing command bars or saved state may carry that tag. The value of the new constant has to match whatever the menu bar actually writes. Because both sides now read the same constant, they cannot drift apart again.

Two error paths in this file duplicate shared logic. `objectNotSet` hard-codes "Object variable or With block variable not set" next to `err::ObjectNotSet`. That text should come from the error catalogue keyed by the number, so this file stops owning the message. `forward` wraps the call in `boundary` and then catches `NumberedError`. It reports the error through `modErrors::ReportError` with `notImplementedAsCritical = true`, but only when `goServices.dialogs` is set. I'm moving that into a shared command trap that takes the dialogs, the Excel application from `goApplication->ExcelApp()`, the title and the callable, so other command entry points can use the same trap.

I need to check that the trap keeps the present semantics. It must translate foreign exceptions the way `boundary` does. It must treat not-implemented errors as critical. It must do nothing visible when there are no dialogs. The `!goApplication` check stays before the call, because `ExcelApp()` is reached through that pointer.

The other sites follow the same pattern. In clsMenuBarControl, the `items` tags, the `Views` skip for non-server editions and the Help popup's tag all switch to `tag::` constants. The "Close application" entry at the end probably needs the same treatment. In clsAux, the hot-key tags switch over too. Its private `lower` helper, which lower-cases plain ASCII, can give way to a shared `TextUtil::lowerAscii`. The message switch names in `RestoreUserMessages` can come from shared setting names rather than `frmMessage` statics, as long as the string values stay identical.

Tests should pin down several things. Every ID in the driver arrays must still resolve in `label`, `enabled` and `visible` without hitting `notImplemented`. Each `enabled`/`visible` tag must equal a tag that clsMenuBarControl actually creates, and the same goes for the hot-key tags. `cmdInitRibbon` and `cmdShowAllSheets` must stay invisible. `image` for `OpenDatabase` must still switch icons on `DataSourceKind()`. A forwarded call with no application must still raise `ObjectNotSet` with the catalogued text.